At the front desk, a check-out or room change writes to the rooms, the stays and the cash book one after another, and each write's failure is only reported. So a crash or a database error can leave a guest half checked out: the room is freed but the stay is still open, or no cash book entry exists. Each front-desk operation should land completely or not at all.

Today CRegisterset::CloseStay walks the recordset from MoveFirst. When it finds the open stay for that room and guest (m_dtCheckOut null), it edits the row, sets the check-out time and returns TRUE. It catches CDBException, reports it and returns FALSE. Because it swallows the error, a caller that wants one transaction over several writes gets only FALSE, never the exception, to roll everything back on. The check-out dialog shows this: it updates the room, calls CloseStay, then appends to the cash book, each inside its own try.

I'll split the logic out into CloseOpenStay. It is a void member with the same loop and the same empty-name early return, and it lets CDBException propagate to the caller. CloseStay stays as a thin wrapper that keeps its report-and-FALSE contract for existing callers. I'm adding a new function instead of changing CloseStay because any caller still relying on the BOOL result won't break.

The new transactional operations (CheckOut and the others) call CloseOpenStay. The dialogs then catch the one exception, report it once and cancel. The header comments need to spell out the difference between the two functions.

Edge cases: an empty name writes nothing, and a missing open stay silently does nothing. A test should pin down both, and check that a forced database error raises the exception from CloseOpenStay while CloseStay returns FALSE.